The ZIP writer gets the entry limit wrong. A ZIP without its 64-bit extensions can hold 65,535 entries, yet our writer probably refuses the last one. Names too long for the format are also not refused for entries that are streamed in. The writer should accept exactly what the format can express and refuse the rest clearly, so that large books still get written.

Today `check` refuses once `entries_.size() >= 65535`. It is called per entry, probably after that entry is already counted, so the 65,535th entry is probably refused, although the format's 16-bit count can hold it. `Start` does not call `check` at all, so an entry streamed through `Start`/`Write`/`End` gets no name-length check. I'd rather not tune the count comparison per call site. The total entry count is only written in the end record, so I'll move that limit to `Finish` and fail there when the count is strictly above the uint16 maximum.

`check` keeps the name-length and 4 GB tests. I'll put the name test first so a bad name gets its own message. `Start` builds its `Entry`, checks it, and only then sets `open_` and records it, so a refused start leaves no half-open entry behind.

The test should pin down four things. A 70,000-byte name is refused. 65,535 entries finish cleanly. 65,536 entries make `Finish` throw. The earlier misuse checks still hold.